Each firmware upgrade step for a board module (DSP, DX740, DX710 boot loader, UART, and the video boards) records its outcome as a free-form string such as "Error", "Program Error", "Checksum Error" or "Program OK". A typo in one step, or a small difference in wording between steps, goes unnoticed and breaks anything that reads or compares those results. The steps also each repeat the same boilerplate for building their progress page and starting the upgrade thread. I want module outcomes to come from a fixed, compiler-checked set of values. I also want that repeated per-step plumbing gone, so adding or fixing a step is less error-prone.

Today CUpgradeDX740Step::DoUpgrade reports failure through Fail(const wxString&), which forwards the string to SetResult(MODULE_DSP, ...). Success is recorded the same way with the literal "Program OK". The DSP, DSP boot, UART, HX904 and KD570 steps work alike, the video ones through Failed(MODULE_VIDEO, "..."). Nothing ties these spellings together, so a consumer comparing results is matching raw text. I am replacing the strings with a ModuleResult enumeration: Error, ProgramError, ChecksumError, ProgramOk. Fail then takes a ModuleResult, and each call site maps one-to-one onto its old string, so the meaning of every failure path in DX740 stays the same. That covers missing image, loader download, program-mode handshake, block send and final verdict.

Each step also carries the same three pieces: wxIMPLEMENT_DYNAMIC_CLASS, a CreatePanel calling MakePage with a Progress page and a title, and an Entry calling RunUpgrade with a module name and STEP_NEXT. I am dropping those from the step files. That only works if the shared base, probably CUpgradeStep or something between it and these steps, supplies the panel title and run label. It must also still register the classes if anything creates steps by class info. That needs a look in the header and the step factory before I call it done. The DX740 strings "Loading DSP Firmware..." and "DSP" must stay reachable from wherever they now live.

SetResult and every reader of module results, such as a summary page or log, have to accept the enum. Where text is still shown, it probably needs a single mapping back to the old wording. A test should check that each failure branch in DoUpgrade records the matching ModuleResult for MODULE_DSP. It should also check that success records ProgramOk, and that the step's page still shows the expected title.